The simulator today knows the 3D path directly, through a stored pointer and a show flag, and it pushes moves to it itself. Anything else that wants the moves has to be wired into the simulator by hand. The simulator should hand each move to whatever listeners are attached, with the 3D path as one of them. Turning 3D on or off should simply attach or detach the path. Attaching the same path twice must not feed it twice.

Today Attach3DBox sets simulator.Path3D to the 3D window's path and copies View3DShown() into simulator.Show3D. The checkbox reads Show3D. The View3DShownChanged handler sets Show3D to shown and, when 3D comes on after extents are already summed, scales the marker through Path3D. So the simulator carries a 3D-specific pointer and flag, and its own play code calls into SimPath3D. Meanwhile the drawer and tests listen through OnMove. I want one way in: the simulator keeps a tally of counts and extents and a set of attached sinks. Because of that, the window needs no flag. It attaches the path when 3D is shown and detaches it when 3D is hidden, and the box's state comes from whether the simulator feeds that path.

The handler now captures the path by reference. That is probably fine, since the path belongs to View3DWin, but its lifetime against the box's still needs a look. Extents are now reached through a call, Extents(). Adding a sink must be idempotent, because the signal can fire with shown already true. The test should pin that down: attaching twice must not double the nodes. It should also pin that a detached path stays empty after a reset and a further play.